When the fit tool refuses a data set, its JSON says only that the fit failed, not what the experimenter should do about it. Saturated data and data where every S lies far below Km call for opposite fixes: lower substrate in the first case, higher in the second. Data whose rates fall with S cannot be fixed by any change of S at all. The tool should report, for each of these refusals, whether lower or higher substrate concentrations would help, or that no change of S will. Every fitted number should stay null whenever the outcome is not Ok.

Today the tool test for failed fits covers a single case. It feeds saturated rates, expects NotMichaelisMenten with null km and vmaxHalfWidth, and pins the iteration count at 1. The fit library is gaining a KmNotDetermined outcome for data whose Km is bounded on one side only, meaning its lower limit would be 0 or less. It is also gaining a FitAdvice value: lower substrate, higher substrate, or none. The tool's help text now documents an "advice" member that reads "lower-substrate", "higher-substrate" or null. The test has to follow that contract rather than the old one.

I'm turning the test into a table with three rows that mirror the library's table. The saturated set gives NotMichaelisMenten with "lower-substrate". A set with V proportional to S, every S far below Km, gives KmNotDetermined with "higher-substrate". Falling rates give NotMichaelisMenten with null advice. Each row runs the tool, checks exit code 0, and compares outcome and advice. The advice field is a json so that nullptr compares against JSON null directly. I'm dropping the iterations check, since that count is an algorithm detail and not part of what the advice is meant to convey.

Each row also asserts that all four numbers are null: km, kmHalfWidth, vmax and vmaxHalfWidth. The old test checked only two of them, and KmNotDetermined is exactly the case where the fit may have converged and produced numbers that must not leak into the output. SCOPED_TRACE names each row so a failure says which data set broke.